The switching window offers "Use Two Device Groups" in set-ups where group 2 has no output lines of its own. On a DT500 or DT50 wired one line per device, there are no lines past group 1. The ADAM always sends a word. Yet the box can still be ticked there, and a two-group set-up opened on such an interface keeps its two groups. Only the demonstration with a three-bit word is corrected when the window opens. The box should be offered only where group 2 really has lines. A two-group set-up opened without such lines should open as its one-group partner. Changing the coding should bring the box back or take it away to match.

Today the window decides about a second group with `WordLimitsToOneGroup`, which is true only for a three-bit word on anything but the ADC-1. `GroupBoxState`, the checkbox built in `BuildPatternList`, and `ChooseCoding` all rely on it. That test only asks whether a word is in use. It misses the DT500 and DT50 wired one line per device, where the device count does not go past the last group-1 device. It also misses the ADAM, which always uses a word whatever the coding pref says. On those, the box is live and two groups can be chosen that cannot be switched.

The right question is whether a group-2 device gets a line of its own, and that belongs with the device rules, next to `SwitchDeviceCount` and `GroupOneLastDevice`. I'll use a shared `SecondGroupSwitchable(iface, coding)` there. The window wraps it as `OneGroupOnly`. The other switching code that dims the box in `FixSWITCHBUTTON` also needs to ask the same question instead of its own word check, so the two places cannot drift apart. Patching more interface cases into the window's local test would only repeat the mismatch.

Opening the window currently moves a two-group pattern to its partner and clears `nGroups` only for the demonstration with a word. Other interfaces with a word kept `SwitchingMode` as a two-group pattern. They leaned on `BuildPatternList` to show `p - 1` in the popup, a local fix-up that never touched `SwitchingMode` or `nGroups`. I'll make the opening correction apply whenever `OneGroupOnly()` holds, using `PatternAfterGroupToggle` as before. Then the local decrement in `BuildPatternList` can go, since the pattern it sees is already a one-group one. Pattern 9 and the scope-chart handling stay as they are.

`ChooseCoding` now branches on the choice itself: one line per device always restores the box, and the word always drops the groups. That is wrong on a DT500 or DT50, where picking one line per device must dim the box too. So I'll branch on `OneGroupOnly()` after the pref is set. Where group 2 has lines, the box takes `GroupBoxState()`, or 0 for pattern 9, and we return. Otherwise I remember whether there were two groups, clear `nGroups`, and dim the box first. If the choice was one line per device and there were no groups to drop, I stop there, because there is nothing to redraw. In every other case I move a two-group pattern to its partner when two groups were in use, run `AfterGroupChange`, redraw the diagram, and go back to the reference when a pattern is set, as the word path does now. Dimming the box before the early return keeps it right on both paths.

The edge cases are the ADC-1, which has a bit per device and so always allows two groups, and the ADAM, which never does. There is also switching away and back. Going to a word and back on a DT800 should restore the box unticked with a one-group pattern, and ticking it should give two groups again.

Tests need to pin this down per interface and per coding. For each, open a two-group set-up and check three things: whether the box is live, whether `nGroups` stays 2, and whether the pattern becomes its partner. Then flip the coding and back, and check that the box follows each time. Finally, tick the box where it is offered and check that two groups return. The existing DT500 word test must now expect the box to stay dimmed after one line per device is clicked.